Labelling a time-axis tick means calling a date-printing routine with two output strings passed by reference. The caller also has to copy the axis's same-year flag and tick spacing into it by hand, and gets them as loose arguments that are easy to swap or take from the wrong axis. Labelling a tick should take just the axis and the tick's position, and hand back both label lines. The texts and the 12/24-hour behaviour must stay exactly as they are.

Right now ChartMath::printDate takes dayText, sameYear, days, S and secondText. It writes "%b %d" into the day string. When S is below 1.0 it writes the hour into the second string, as "HH:00" on the 24-hour clock or as a two-digit 12-hour value with AM/PM otherwise. When S is not below 1.0, it writes the year if sameYear is false and clears the string if it is true. drawTimeAxis and some of the tests pull axis.sameYear and axis.S off a TimeAxis and pass them back in, while the MyChart wrapper only forwards them and the other tests pass literal values. So I want a function that takes the TimeAxis itself plus the tick's days and returns a small struct with day and second strings. Keeping the loose parameters and only changing the return type would leave the duplication in place, so I'm not doing that.

Because the label is now built fresh for each call, the branch that cleared the string for the same year goes away. The default-constructed empty second line covers that case. Callers that used to reuse one pair of strings across the loop no longer carry leftovers from the previous tick. The static MyChart wrapper, its declaration, the header comment, and drawTimeAxis all move to the new signature. The tests should build minimal TimeAxis values with only S and sameYear set. They should pin down that the texts do not change: "Dec 06" with an empty second line, the year for axes spanning two years, "12AM" and "12PM", and "19:00" under the 24-hour preference.